When past readings are imported into battery history, nothing in the store records that the history changed. Anything built from earlier history can't tell it is stale. The store should remember how many times past history has been rewritten, and where the latest rewrite begins, so consumers can notice and recompute.

Today addImportedReadings just runs the insert for each reading and returns. The meta table already holds single-value markers keyed by MetaKey, such as nightReported, which is probably why derived state like night reports needs some sign of backdated data. The smallest fit is a new MetaKey, historyRewritten, stored under the word "rewritten". Its value packs a count and the earliest rewritten timestamp as "<count> <from>". The count lets a reader compare against a value it saw before. The from tells it how far back to redo work. I'd rather use one key than two, so the pair can't drift apart. An unparsable value should throw and not be silently reset.

It needs to be listed in allMetaKeys and mapped in rawWord. The StoredWords test table needs the new pair, or the size assertion fails. An empty import must not bump the count. The from should be the minimum ts, not the first in the vector. Tests should pin the word, the count incrementing across imports, and the min timestamp.